The C++ sources do not follow one layout. Continuation lines are lined up under the first operand. Trailing comments are padded into columns. Braced initialisers have no inner spaces. Short template heads sit on their own line. Every edit to a neighbouring line reshuffles that alignment, which makes reviews noisy and blame history harder to follow. The whole tree, tests included, should be brought to a single house layout: spaced braced lists, operators leading a continuation line at a fixed indent, single-spaced trailing comments, and short template heads kept on one line. Behaviour must not change at all.

Right now this file and its neighbours use an alignment-heavy layout. A broken condition like the `has` lambda in `colourMixDefault` lines up under the opening operand. The `changed || …` update in `forgetChangedGroups` hangs under `changed`. Pointer tables such as `six`, `five` and `three` continue under their first element. `forEachBinding` carries its `template<typename Visit>` head on a separate line. Braced initialisers are written tight: `NoSteps{}`, `counts{}`, `Refusal{.reason = …}`. In the grid header, the comments after the `Grid` enumerators and the `GridKind` and `GridShape` members are padded into a column. That padding has to be redone whenever a longer name arrives.

The need is consistency, not a defect. Any change that lengthens one line ripples through its aligned siblings, so unrelated lines show up as edits. I want a layout where a continuation line gets a fixed extra indent with the operator leading it. Braced lists should get a space before the brace and inside it. A trailing comment should sit one space after its code. A short template head should stay on the line with its declaration.

I could reformat files piecemeal as they are touched. That keeps mixed styles alive for a long time, and every functional edit would drag formatting noise along with it. Instead I'll apply the layout to every source file at once: this one, the grid header, the grid tests, the column/row storage with its `index` helper, and `ProfileTable`. That way the history takes a single formatting-only step. Nothing else goes in alongside, so the step can be skimmed or skipped when reading blame. The formatter settings probably need updating so that later runs keep this layout instead of reverting it. That still needs a look.

The edge cases are all about meaning staying put. `constexpr Steps NoSteps {}` and `std::array<…> counts {}` remain value-initialisation, so the counts still start at zero. The designated initialiser `Refusal { .reason = Reason::PageColumnsExceeded, .attribute = kind.attribute }` keeps its field order. The lambda passed to `forEachBinding` in `enterPage` is only rewrapped. The `GridKinds` table keeps every entry and order, just spaced inside the braces. The `std::pair { … }` comparisons in the tests keep their extra parentheses, which `QCOMPARE` needs because of the commas. Wrapped expressions like `changed || fixture.binding(kind, group) != enteredBinding(…)` keep their precedence, since only whitespace moves.

Comments that explain behaviour must survive word for word. Examples are the note about UV taking whichever of white or amber is left, and the paragraph on counting channels past the groups for the limit check. Only their position relative to code may change, and in this file they stay as block comments. The trailing comments in the header lose their column padding but keep their text.

No new test is needed, because behaviour is unchanged. The existing suites, `TestGrids` among them with its shapes, `columnsOfKinds` and refusal-message cases, should pass untouched. That is the real check that nothing semantic slipped in. What a check should pin down going forward is that running the formatter over the tree produces no further changes. A formatting check in the build would be worth considering so the layout does not drift again.